The hex editor widget class does two unrelated jobs: it forwards toolkit events to the editor model, and it also owns all the low-level text rendering. That rendering covers font measuring, whole-pixel character cells, per-column glyph atlases and glyph-run fallbacks. This makes the widget hard to read and leaves the rendering impossible to reason about or check on its own. The widget also repeats bare numbers, such as the 5-pixel column gap and the 5 ms auto-scroll tick, that should agree with the model's own spacing. Painting should look and perform exactly as it does now.

Right now `CHexEditBase::Measure` builds `paintFont_` with full hinting. It rounds the advance of "0" up to a whole `cellPx` and adds the difference as letter spacing. It then builds `rawFont_` and the `glyphOf_` table for printable ASCII and fills three `CellAtlas` images. `paintEvent` uses `DrawColumn`. That function tries `PaintColumn`, which memcpy's atlas cells into the reused `column_` image. If that fails, it collects glyphs with `AddCells` and draws them as one run in `FlushCells`. None of this touches the model except `lineHeightPx()` and `SetMetrics`. It is a self-contained piece that happens to live inside the widget, along with eleven private members and the `QRawFont`, `QGlyphRun`, `cstring` and `cmath` includes.

I am moving all of that into a separate renderer object owned by the widget as `renderer_`. I am not trimming it in place. The model is being split the same way into layout, cursor, input and clipboard parts, so the painting side should get its own piece too. The widget keeps the decisions that are about the control: which columns show, their colours, the background region, the selection overlay and the caret. The renderer keeps what is about turning ASCII rows into pixels. Its `Measure` takes the font and the paint device and returns the cell width and line height. The widget passes those on to `model_.SetMetrics`.

Two things were read implicitly before and now have to be passed explicitly. `MakeAtlas` took the line height from `model_.lineHeightPx()`, and `PaintColumn` read `viewport()->devicePixelRatioF()` itself. The renderer should not see the model or the viewport while painting. So the line height goes into atlas creation, and the device pixel ratio is read once per paint and handed to each `DrawColumn`. The three atlases become an index by column kind (address, hex, chars) rather than three named members. The colours go in as two small arrays ordered the same way.

The behaviour at the edges must stay as it is. On any ratio other than 1.0 the atlas path must decline and fall back to glyph runs. It must also decline when the atlas height no longer matches the line height, when there are no rows, and when a row holds a non-space character missing from the atlas. The selection overlay calls `AddCells` per row and `FlushCells` once with the highlight text colour. That means the glyph and position buffers must stay on the renderer between those calls. The painter's font now comes from the renderer, so text drawn outside the atlas gets the same letter spacing.

The model now keeps its layout current whenever its configuration changes, so `paintEvent` no longer calls `EnsureLayout`. The bare 5s go as well. The model's inset constant was documented as the gap around the data and between columns. It needs to move somewhere the widget can reach as `hexedit::kInsetPx`, and it replaces the `- 5` on the address and hex backgrounds and the keyboard context-menu point. The auto-scroll interval becomes a named tick constant. It should probably stay at 5 ms so scrolling speed does not change. The header also needs updating: the atlas struct, helper declarations and font members go, and it includes the renderer's header instead.

A test should pin down what the renderer reports from `Measure`: a whole-pixel cell of at least the font's advance, and a line height that matches what the model is given. It should check that a column drawn through the atlas at ratio 1.0 matches one drawn as glyph runs. It should also check that the fallback is taken at a ratio other than 1.0 and for a character outside the atlas. On the widget side, a screenshot of a small buffer with a selection should be unchanged, including the gaps between columns.